The restore unit tests repeat the same setup in several fixtures. The instance tests and the placement tests each carry their own near-identical helper that builds a request, registers it with the cleaner and enters its disks the way CreateDisks leaves them. Several tests also bundle many scenarios into one body. These copies can drift apart, and a failure in a long test is hard to locate. I want one shared way to build such a request in the common restore fixture. I also want the instance tests cut down to focused cases that each pin one behaviour and are named for it.

The instance test file has a protected `Request(disks)` helper. It calls `MakeRequest()` and `RegisterRestore`, calls `m_cleaner.RegisterDisk` for each disk in the proxy zone and project, fills `vecDisks` and then runs `PopulateRestoreCtxVMInfo`. The placement fixture has `RequestWithDisk(zone, project, disk)`, which does the same for a single disk with a chosen destination zone. Both express one idea: a request whose restored disks sit in the proxy zone, entered in the cleaner as CreateDisks leaves them. That belongs in `RestoreTest` next to `RegisterRestore` and `RegisteredDiskNames`. The shared version takes a vector of disks plus a zone and project that default to `kProxyZone` and `kProxyProject`. The instance tests then call it with only the disks, and the placement tests pass their destination zone. The cleaner entries stay in the proxy zone either way, which matches both old helpers.

I prefer a fixture method over a free function, because it needs `obj` and the registration helpers the fixture already owns. Copying the placement helper's one-disk signature would force the instance tests to loop, so the vector form covers both uses.

The instance tests themselves are broad. The first one checks creation from the saved configuration with a disk-name map and network-card flags, and then tacks on a kept-disk-names case. I narrow it to the kept-disk-names behaviour: `RestoreVM` is called with its last argument false, so the disks do not go with the instance. The test also asserts `bInstanceCreated` and the GUID `4242` that `CreatedInstance` supplies. I drop the refused-creation code-20 test and the replication-pass test, which covered `DelayVMDeployment`, the `DeleteVM` path and code 61. Before I remove them I still need to confirm that coverage I care about exists elsewhere, probably in the setup or standby tests, which I am trimming in the same way. If it does not, I keep the case.

The post-restore test currently has a block that asserts the job-results folder still exists and one disk is still registered. After that block comes a successful power-off that removes the folder, then a second request with `bPowerOn` set. I reshape it around the refused power-off and rename it to say that it fails with 60. The scoped block stays as the refused-power-off check. I then reuse the same context with `bPowerOn = true`: `PowerOffVM` must not be called, `DeleteDisk` must not be called, `PostRestoreVM` returns 1 and the VM is no longer registered with the cleaner. Reusing the context drops the second request and pins that a successful pass still deregisters. I no longer assert here that the job-results folder is deleted. I should check that this is still covered somewhere before I let it go.

The cleanup and failed-attach tests only switch from `Request` to the shared helper, and their assertions stay exactly as they are. That includes the rule that a name taken before the request is never entered, so somebody else's instance is never deleted.

The placement file also has to move to the shared helper and drop its own copy, along with its now-unused `Expectation` using-declaration. Its tests merge into a skipped-placement-and-failed-move test and a zonal-to-regional test. Once everything builds, each remaining test should fail for exactly one reason. No helper should be left that duplicates the fixture's registration logic.